The multi-line text area shows very long lines (an encoded result of megabytes, say) by cutting them into display lines. It does this by putting break characters and markers into the document itself. Because the document holds more than the user's text, selection, word-wise cursor keys, undo and redo do not always behave as they do in an ordinary plain text field.

Separately, when an encode or decode press fails, the output area gets its text back but loses its undo history.

The area should behave exactly like the toolkit's plain text area, stay fast on huge lines, and keep undo history across a failed press.

Today TextArea is a QPlainTextEdit. When a line is longer than kLongLine (1000 characters), it is split into display lines as wide as the area, and the splits are written into the document. A display break is a line separator whose character format carries kSeparatorKind set to kDisplayBreak, or the end of a block whose successor has kContinuesLine. Blocks are capped near kBlockLength characters so a keystroke relays out only a small block. DocumentText strips the breaks back out, createMimeDataFromSelection and insertFromMimeData hide them from copies and pastes, and RecutValue redoes the whole cut on resize or font change.

The trouble is that every piece of QPlainTextEdit behaviour sees the breaks. Cursor positions count them, and word boundaries stop at them. Selections and undo steps include them, and edits near them need fixing up afterwards. Each behaviour I patch brings another one to patch.

The root cost is that the toolkit lays out a whole block every time it changes. That is why the breaks exist at all. So I would rather stop fighting the widget and own the display. TextArea becomes a QAbstractScrollArea holding a QTextDocument of the user's text only and a QTextCursor. Every edit is the same text-cursor operation QPlainTextEdit performs, so undo, redo and word-wise movement come from the document unchanged. The document gets a layout that does nothing, so it never lays out a whole line itself. The area's Display cuts each line into display lines, fetching kCutWindow characters at a time, and lays out only the lines in view. Lines up to kLongLine are cut only where they are wider than the area. Longer ones are cut from their start, so an edit anywhere gives the same cut.

Owning the widget means reimplementing what QPlainTextEdit gave for free, and the edge cases live there:
- painting, the blinking cursor and ensureCursorVisible;
- Up and Down keeping a goal x across lines of other lengths;
- double and triple click selecting words and blocks and extending them on drag;
- starting a drag from a selection, drop positions and the drop cursor;
- the primary selection and the context menu;
- input method preedit and inputMethodQuery;
- read-only mode and tabChangesFocus.

Pastes need care too. A paste or drop that replaces the whole text must still be kept byte-exact, including CR, NUL or bytes that are not UTF-8. It can only be recorded once its edit completes, so I hold it as pending until the contents change has run.

Other code has to follow. SetTabStop and the edit-command CanRun/Run cast the focus widget to QPlainTextEdit; they must cast to TextArea instead. So TextArea exposes the same-named operations: undo, redo, cut, copy, paste, selectAll, isReadOnly, textCursor, canPaste and the rest. KeptText currently takes the text out and sets it back, which drops undo history. Instead the area should set aside the document itself, undo stack and all, then either restore it or let it go. That still avoids holding a large text twice. The area owns unique_ptr members now, so I delete its copy operations.

Tests should pin down several things:
- Text() equals the value after setting or pasting a long line, with no stray separators.
- DisplayLineCount and DisplayLineStart, exposed for tests and benchmarks, cut a long line at the area's width and recut on resize.
- Word-wise moves and undo or redo across what used to be a display break behave like QPlainTextEdit.
- Non-UTF-8 values round-trip through set and whole-text paste.
- A failed press restores both the text and a working undo.